Sorting list views by a text column is slower than it needs to be. Every key for every row is copied into a new string and lower-cased, even when the text is plain lowercase ASCII. Large assignment lists re-sort often, so this cost adds up. Text columns should be able to use the row's own text where possible, and the resulting order must stay exactly the same.

Today sortByState fills a lazily computed table of sortValue keys, one per column and row. Each key goes through detail::lowered on a fresh copy from cols[c].key, so every text key costs a copy. I'll give sortCol an optional text accessor that returns a string_view into the row. A key then becomes a small record holding a rank, a number and a view. When the viewed text is ASCII with no capitals, lowering it would not change it, so the key can point straight into the row. Otherwise I lower a copy into a deque, because a deque keeps the strings it already holds in place when it grows. A vector would move them and leave dangling views, and long strings, whose heap buffers survive a move, make that easy to miss. compareKeys has to match compareLowered exactly: numbers first, then texts, then nothing, with NaN placed after all other numbers.

The test needs to check that a column read through views sorts the same way as the same column read by copy. It should cover ascending and descending order, non-ASCII text, capitals and tie-breaks across many rows. With enough short copies, a copy that moved would show up as a wrong order. Callers such as assignSortCols also need to supply the text accessor.